The station editor and the WHR editor each keep their own copy of the same logic. Both have the edit-state test, the check that refuses a latitude or longitude not in DDMM / DDDMM form, the storing of a pending row on close, the closing of the climate, WHR and county tables, and the showing of only marked rows for a report. The station editor also repeats the same pending-check, hourglass and grid-keeping steps in each of its three print handlers. These copies can drift apart. The logic should live in one place so both editors behave the same, with no change to what users see.

Today TClimDBForm carries a file-local editing() helper. The WHR form has an identical one. PositionExit in both forms runs the same body, and only the name field differs: "Station Name" for tblClim, "WHRLocation" for tblWHR. That body skips the check unless the table is in Edit or Insert. It lets a null field pass because that case is checked when the row is stored. It tests the value with isDDMMLatitude or isDDDMMLongitude. On failure it clears the field and shows positionMessage. closeTables closes tblClim, tblWHR and tblCounty once, guarded by m_closed and a null DMod. closeEvent and done both post tblClim when it is editing.

The three print handlers, PrintAllMarkedClick, PrintByCountyClick and PrintByStationClick, each spell out the same steps. Each runs pendingPositionOk, opens a ReportScope, shows a THourglass, prepares pages and then calls showClimReport. PrintAllMarkedClick also turns filtering on through a local struct whose destructor restores the old filtered state. The WHR form's PrintAllMarkedClick probably needs the same marked-only filter, so it is worth a look when I touch that file.

I plan a shared header, ClimFormParts.h, that holds the shared pieces as inline functions in the quen::climprog namespace. It will have editing, postIfEditing, closeClimTables (taking the caller's closed flag by reference), refuseBadPosition (taking the table, the field and the name field), a non-copyable MarkedOnlyScope, and showClimDefaults. showClimDefaults lets the forms stop including ClimDefaultsForm.h directly. I could add a common base class for the two dialogs instead. I prefer free helpers because the forms differ in layout and tables, and a base class would tie their construction together for little gain.

For the station form's printing, I will add a private member template, printStations, declared in the header. It takes a callable that receives the table and returns the prepared pages. It keeps the pending check, the scope and the hourglass in one place. A template rather than std::function keeps the lambdas cheap, and the definition lives in this .cpp where it is used. The marked-only lambda creates MarkedOnlyScope inside the callable. The filter is therefore restored before ReportScope ends, which matches the order of the old code, where Back died before scope. The lambdas capture nothing, and the marked-only one reads DMod->MetricUnits directly.

Edge cases to keep exact. A null position field must still be let through. The message must still use the table's own name field. MarkedOnlyScope must restore the prior filtered value, not just false, so that a table that was already filtered stays filtered. closeClimTables must still return early when DMod is null and must set the flag before closing anything. postIfEditing must stay a no-op for a closed or browsing table, just as editing() checks isOpen. The header's includes bring in ClimDMod.h, MessageService.h and StationRecords.h, so the helpers compile wherever they are included.

For tests, I want to pin down the following. A bad latitude on either form is cleared and reported with the right station or location name. A blank one is left untouched. Printing all marked rows shows only marked stations and leaves the table's filtered flag as it was, both when it started on and when it started off. The county and station lists are unchanged. Closing or accepting the dialog stores an in-progress row, and a second close does not close the tables twice.